When a stored procedure parameter carries a default written in its own declaration (for example `D INTEGER = 4`), the type text we report for that parameter loses or misattributes the default. Domain-based defaults already show up correctly (`INTEGER DEFAULT 7`), but a default declared on the parameter itself should be reported as the parameter's own default, in the form it was written (`INTEGER = 4`). Tools that rebuild or display procedure signatures from prepared `EXECUTE PROCEDURE` statements need this text to be faithful, or regenerated declarations drop or alter the default.

Today, when a statement names its parameters after the procedure's own (`:CS_P.B` and so on), `GetSQLTypeSource(false)` returns the declared type together with a default, but the default comes from the parameter's domain. B, typed by `CS_D7`, gives `INTEGER DEFAULT 7`, and C gives `VARCHAR( 5 ) DEFAULT 'x'`. `GetSQLTypeSource(true)` leaves the default off. A parameter declared with its own default, rather than inheriting one from a domain, probably gets no default at all in this text, because the lookup seems to consult only the domain.

The cause is most likely where the default source is read. Firebird keeps a parameter's own default text with the procedure parameter itself, separate from the domain's. That text holds what was written, here `= 4`, and not a normalised `DEFAULT 4`. I want the parameter-level source to take precedence and to fall back to the domain's default only when the parameter has none. I also want to pass it through verbatim instead of rewriting it into `DEFAULT` form, so the reported text matches the declaration: `INTEGER = 4`. Converting `=` to `DEFAULT` would be tidier, but it would no longer be what the user wrote. An edge case I need to handle is a domain-typed parameter that has its own default. The parameter's default should win there as well.

The fixture procedure gets a fourth parameter, `D INTEGER = 4`. Because it has a default, existing callers stay valid, but every statement in this test names all parameters, so they each need a fourth argument. That covers the EXECUTE form, the SELECT form and the unnamed `?` form. I should check other tests that use `CS_P` in case their argument counts matter. The SELECT path, where the default lives in `DefaultSource()` and is kept out of the type text, should probably treat the parameter's own default the same way. That still needs a look.

The test should pin down that D reports exactly `INTEGER = 4`. It should also confirm that A, B and C keep their current texts, that `GetSQLTypeSource(true)` still omits B's default, and that unnamed parameters still resolve to plain `INTEGER`.